Kit documents that imported kits write carry a choke group for each pad, but loading a kit ignores it, so those pads lose their choke behaviour after a save and reload. The loader should read "chokeGroup" when present. The on-disk text format should also be defined in one place, so that anything writing a kit document produces identical files.

Right now readPad fills the name, the playback mode, the velocity curve, the round-robin mode, the compressor block and so on from a pad entry, but it never looks at a choke group. An imported kit's choke setting therefore survives only until the kit is reloaded. I'll read it with padValue, passing both "chokeGroup" and "choke_group", and falling back to the current p.chokeGroup so that entries without the key keep their default. The doc comment in the header should say it is read only when present, because only imported kits write it.

While I'm here, DrumKit::save builds its text inline: a 4-space dump with replace on bad UTF-8, then LF converted to CR LF. I'll move that into kitDocument::toText so that any other writer probably reuses it rather than copying it. Tests should check that a chokeGroup in a pad entry lands in PadParams, that a missing key leaves the default alone, and that toText output uses CR LF line endings and 4-space indentation.